Several source files, including the monthly-balance code and its tests, no longer match the layout the project's formatter produces. Long lines are wrapped by hand, short string arrays take one entry per line, stray blank lines sit between functions, a lambda passed as an argument is hanging-indented, and includes are out of order. Any future edit that runs the formatter then drags in unrelated whitespace noise, which hides the real change in review. Bring these files into the formatter's layout with no change in behaviour, so later changes stay small and readable.

The file that builds the monthly-balance SQL does its real work through tables of string fragments: CABECA_ANTERIOR, CABECA_MES_5, CAUDA_ANTERIOR, CAUDA_MES and AGRUPAMENTO. SqlSaldos stitches these around a date clause that depends on whether the step is Passo::Anterior. CALCULA_CONPLA_MES_INSTRUCOES then hands CalcularMes a lambda that opens a cursor on that SQL, looks up the UG, BALCO, CREDI, DEBIT and SALDO columns, and feeds each row as a LinhaSaldo to the callback. None of that logic is wrong. The layout is: the arrays are spread one literal per line, CABECA_MES_5 breaks right after the equals sign, the ternary in SqlSaldos is split where the formatter would not split it, there are doubled blank lines before the anonymous namespace opens and before it closes, and the lambda passed to CalcularMes is hanging-indented with the trailing false glued to its closing brace.

The cause is simply that this code was written or edited without running the formatter, or under different settings. As a result, anyone who opens the file and formats on save produces a large whitespace diff that has nothing to do with their change. The fix is to run the project's formatter over the affected files and accept its output as is, rather than tidying by hand in a way that might match neither the old layout nor the tool.

I prefer running the tool to hand-editing, because hand-editing would only move the drift somewhere else. That means taking the formatter's choices even where they look odd. It packs the short CAUDA and AGRUPAMENTO literals several to a line. It breaks CalcularMes' arguments one group per line with the lambda body indented inside. In the test files it splits conexao_->consultar(...)[0][0].comoInteiro() chains across several lines. I will not fight those choices with format-off markers, since the point is that the tool alone decides the layout.

The risk in a pass like this is touching string contents. Every literal must come out byte for byte the same. The trailing spaces in the CAUDA entries differ on purpose between elements, "' AND B.BALCO IS NOT NULL  " with two spaces against one. AGRUPAMENTO's first entry has no trailing space while the rest do. The Windows-1252 test string is split into adjacent literals. Adjacent-literal concatenation must also stay intact where CABECA_MES_5's pieces are only re-indented. A formatter does not rewrite literals, but I will compare the strings before and after anyway. I will also check that the reordered includes in the work-table file, which move <utility> into alphabetical place, do not depend on order, which standard headers should not.

The same pass applies to the work-table summing code, the demo tests and the Saldos tests. The changes there are of the same kind: the one-line ChaveDiaria::operator<, rewrapped arithmetic on s.credito and s.debito, the prepared INSERT statement, and a comment whose spacing before // is normalised. Whether any other file in the tree is still out of line needs a look with the formatter's dry-run or check mode, so nothing is left half-converted.

Since behaviour must not change, the existing tests are the check. The Saldos tests pin the CONPLA_MES counts, the GEDRA_CONDIA rows and the sign handling. The demo tests pin totals and text encoding. All should pass unchanged. Beyond that, a formatter check in CI, or running it locally and confirming it reports nothing left to change, pins down that the files stay in this layout.